The positioning and PCB-port tests set the same pulses-per-mm for X and Y, 100 each. If the code swapped the X and Y factors, or read Y through X's, every expected position would still come out right, so such a bug cannot fail a test. The fixtures should use different X and Y factors, so that any axis mix-up shows up as a wrong Y position.

Today the fixture in this test sets ThePulseFactors().m_X_Pulse and m_Y_Pulse together to 100, and sets g_PulsesPerMmX and g_PulsesPerMmY to 100 as well. So in the CameraToMark1 test the expected y, built with ToPulses(..., 100), matches whichever factor the code actually uses. I'll give Y its own value, 80, in both the pulse factors and g_PulsesPerMmY. X stays at 100 so its expectations don't move. A comment will say why the two are kept apart, so nobody merges them back later. Setting both the settings struct and the global matters: if the code read one while the test changed only the other, a slip in either would stay hidden.

The expected y then becomes the mark offset, minus the camera-to-nozzle offset, plus the PCB mark coordinate, each converted with ToPulses at 80. The x expectation and its check against g_PulseX stay as they are. The neighbouring positioning, lamp and tray suites get the same treatment, and each has its own Y values to recompute. In the positioning suite the Y2-to-Y1 offset scales with Y as well, going from -200 to -160. The test should pin down that Y uses the Y factor, and that X is left untouched.